Today a stroke reaches the journal only when it ends. While the finger or pointer stays down, everything drawn lives only in memory. If the program stops partway through a long scribble, the whole stroke is lost on restart. A long stroke also produces one large frame at release.

What I want is for a long stroke to reach the journal a few kilobytes at a time while it is still being drawn. Drawing must stay as cheap as now, so a pointer move must never wait on the file. A replayed journal that ends partway through a stroke must still come back as a proper step.

Right now the recorder's line appends the pen change and point delta to frame_ and widens touched_. A frame is handed over only in finish, which adds the check tag and then passes a copied Frame to the single finished callback. That callback is the only way out, so a stroke that never reaches stepEnded is never written. To fix this, line has to be able to close off a part mid-stroke. That means it needs the picture to hash the touched area, so the line signature on ChangeRecorder gains a Bitmap parameter and every implementer has to follow. I will split the check-writing out of finish so that both finish and the mid-stroke handover can use it.

The handover must not block the painting thread. So instead of the single callback I will give the recorder a sink with two parts: take, for finished changes, and tryTake, which may refuse. When frame_ reaches partSize, I add a check over touched_ and call tryTake. If it accepts, I restart. If it refuses, I trim the check back off and leave the lines in place, so the next line tries again. Nothing is lost and frame_ just grows. Passing spans rather than Frame values also avoids the copy. On the storage side, JournalFile needs a tryAppend that refuses rather than grows its queue, and PaintingJournal wires both sink parts through journalFile(), which begins the file on first use.

Replay also changes. A journal can now end partway through a stroke, so replayJournal should end the redrawn step at the end of the journal. The frame count no longer equals the change count. The test should draw a scribble long enough to come in parts, check that there are more frames than the opening plus the changes, and check that the replay gives the same pixels and the same undo history.